When a table of complements is chosen and a letter is put as the third flag, the complements list keeps its previously selected row, so the line shows a row the hoist does not fly. A letter there should leave nothing selected.

Today `flagKeySteps` on the third-letter keyboard sends a letter only to `LookupThirdLetter` and a digit only to `SelectTableDigit`. In `Engine::perform`, `SelectTableDigit` selects the complement row, or resets the list when the table lacks that digit (0 of table I). A letter never reaches that case, so whatever row was selected before stays selected. I could add a reset step for letters in `flagKeySteps`, but only the engine knows `section_` and whether it is a table of complements. So I will always send the flag to that case and let the engine decide. The step builder then adds `LookupThirdLetter` for letters and the table step for every flag.

I am renaming the op to `SelectTableRow`, since its value is now any flag. I will check for a letter with `isLetterFlag` before calling `digitOfFlag`, because it is unclear what `digitOfFlag` returns for a letter. Outside a table the case still breaks early and leaves the list alone. The enum comment needs updating to match. Tests should pin down three things. With a table chosen and a row selected, a letter third must clear the complements list. Digit 0 of table I must still select nothing. The medical lookup for a letter must still happen.